When a project's title font is Georgia and Georgia is not installed, opening the font style dialog, pressing the change-font button for the title and then pressing OK in the font chooser without touching anything silently rewrites the title style. The chooser shows whatever substitute font the system picked, and that substitute gets stored in place of Georgia. Confirming without a change should leave the project's font settings and the saved title markup exactly as they were.

The project fonts dialog opens the font/colour chooser for one slot, here the title (Fonts[6], set to Georgia, 28, white, bold). On a machine without Georgia, Qt resolves the requested family to some other installed family. The chooser then holds that resolved font. On OK it probably reports the widget's current font back, and that font carries the fallback family. The fonts dialog compares this with what it passed in, sees a difference and writes it into ProjectFonts. So an untouched OK replaces Georgia with whatever the system had. The fix most likely belongs in the chooser or in how its result is read. It should remember the requested font and return it unchanged unless the user actually edited face, size, colour or style. Reading the family out of QFontInfo for the resolved font cannot work, because that value is already the substitute. Matching family names with a fuzzy compare would also be fragile.

The test first checks through QFontDatabase that Georgia really is absent, so the setup cannot quietly pass on a machine that has it. It saves the project and keeps the document and the fonts. A dialog handler then clicks butChangeFont_title, OKs the chooser unchanged and OKs the fonts dialog. The test checks that the chooser opened once and that Fonts[6] equals both the earlier value and the literal Georgia settings. Finally it saves again and compares the title CDATA with the earlier copy.